The sort benchmark checks only that column B of the sorted file comes back in non-decreasing order. That check misses the failure that matters most now that the way tables are read and saved back into content.xml is being reworked. A save could keep the words ordered while splitting rows apart, dropping records or repeating them, and the run would still pass. The check should confirm that every record survives whole: each word still sits beside its own id in column A, and every id from the source appears exactly once.

Right now the benchmark writes a ten-field CSV with a seeded mt19937_64 and has LibreOffice convert it to .ods. It sorts with our code, reopens the result through host::odf::OpenOds, and walks rows 1 to rows, comparing each column B text with the one before it. The only thing it learns is that the keys are ordered. Other parts of the odf reader and writer are changing in the same work. The table byte-span scanning and the block writer are going away, and content.xml is now read so that the tables land in sheets_ and the remaining tree has empty table elements. That makes a stronger check of the saved output worth having.

The simplest way to know what each id should hold is to record it while generating. WriteCsv already builds the 8-letter key for each row, so I'll collect the keys in a vector and return it instead of void. Id r+1 then maps to words[r]. That is cheaper and more direct than reopening source.csv or the converted .ods, and it doesn't rely on LibreOffice's output matching. The generator's random sequence is untouched, because pushing the key makes no rng calls.

In the verification loop I read column A as a number and cast it to long. A row passes when the key ordering still holds, the id is within 1..rows, the id hasn't been seen before, and words[id-1] equals the key. Because the bounds test runs before the index, an empty or garbage cell can't index out of range: a missing number probably comes back as 0, and that fails id >= 1. I mark the id as seen only after a row passes, and the loop already stops on the first failure. Checking every row for duplicates means all rows ids were covered with none missing, by pigeonhole, so a separate coverage pass isn't needed. The seen vector gets rows+1 entries so it can be indexed directly by id.

There are edge cases to keep in mind. Duplicate words are possible across a large random set, and that's fine: the order test uses <=, and the identity test compares against the specific id's word. If the sort changes the numeric format or turns ids into text, the check fails. That is the right outcome, because the record is no longer intact.

The remaining code still reports the result through the existing ordered flag, so how the result is printed stays as it was. The comment above the check needs to say what is now verified: order, whole records, and every id once. I need to add the vector include. The main thing this check fixes is that a save which reorders column B on its own, or loses rows, can no longer pass.